Opening a dialog window from a description currently creates every control straight away. A tray program's settings window may never be shown, yet it pays for all of its controls at start-up. I want a way to open such a window so that the whole description is still read and checked up front, with errors reported as they are now, but the controls are only created, measured, placed and shown when the window is first needed. Until then, lookups of nodes and control numbers by name should still work. An ordinary open should behave exactly as it does today.

Right now BuildElement does two jobs while walking the element tree. It checks the attributes and builds the Node, and it also creates the toolkit control at once. It passes a controlParent down through BuildChildren, so every child is made inside its container while the tree is read. OpenWindow creates the top-level window first and then calls BuildChildren with window->control. After that it measures the tree, reads the min/max bounds straight from the element, places it, sets the listener and shows the window. Because reading and creating are tied together, no part of the description can be checked without building every control. Also, the bounds can't be worked out later, because they come from the element, which isn't held after the open.

I'll split this into two passes. BuildElement and BuildChildren lose the Control parameter. They only fill in nodes: the number, controlNumber, the option group (now kept on the node instead of in a local ControlSpec), tabIndex, event bindings, and the `disabled`/`invisible` attributes, stored as startsDisabled and startsInvisible. A new CreateNodeControls then walks the finished tree. It builds each ControlSpec from the node, uses AddPanelTab for tabs through node.parent->control, recurses into the children with the right container, and applies the disabled and hidden states afterward. That keeps the old order, where disabling and hiding ran after the subtree existed. I considered simply delaying the whole OpenWindow call. But the host needs the window handle and needs description errors reported at open time, so I'd rather check everything first and then create only the window.

OpenWindow now saves the options and stores the four bounds in a WindowBounds, using kAutoBound as the "use the required size" marker, since required isn't known yet. It runs BuildChildren before creating the window, so a bad description fails with no window at all and only needs the bindings cleared. After the window exists, it calls BuildControls unless deferControls is set, and closes the window if that fails. The listener is attached in OpenWindow in both paths. BuildControls returns early when controls are already built, and it clears dialog.error. If any child fails, it destroys the controls of all the window's children, leaving the window open but empty, as the header describes. Then it turns kAutoBound back into the measured size and does the sizing, centring and showing that used to sit in OpenWindow.

The lookups have to work before any controls exist. ControlNumber and FindNodeByNumber used to require a non-null control. They now test controlNumber >= 0 instead, so names and numbers resolve early, while FindControl still gives null. The option-group counter and lastControlWasOption still advance in element order, so grouping shouldn't change.

Some edge cases matter. A tab's parent control must exist before AddPanelTab runs, and the top-down recursion ensures that. Calling BuildControls twice must be harmless. A failure after some controls exist must not leave half a tree, and controlsBuilt must stay false then. The Win32 host needs matching work: it opens with deferControls, holds off resize and control events until the build is done, and replays calls it recorded early. I'll look over the other callers of OpenWindow and BuildElement to be sure nothing still passes a control parent.

Tests should cover several things. A malformed description must fail before any window is created. With deferred controls, FindNode and ControlNumber must work while FindControl returns null, and BuildControls must then produce the same layout, the same bounds and the same disabled and hidden states as a normal open. Options must keep their groups, and tabs must land in their panel. Finally, a failed BuildControls must leave no controls behind and must report the error.